A batch rename over many files cannot be stopped once it starts. The status line already shows how far a long run is, and the comment in the header says room is kept at its right end for a stop control, but no such control exists. Users who start a large run by mistake have to wait for it to finish. They need a visible "Abbrechen" on the status line, and Esc as well, while stoppable work runs. The run should stop cleanly, report how far it came, mark the files it never reached, and remain fully undoable.

Today `ShowProgress` only hands the text to the status state and refreshes the line. `EndProgress` clears it. Nothing lets the user interrupt the work. The run side is getting a `Yield(done, total)` that shows progress after a delay and a `StopAsked()` that the run polls between steps, so the form has to supply that flag and the means to set it. I am adding an optional `stoppable` parameter to `ShowProgress` and keeping the default false, so existing callers stay unstoppable. Stoppable work gets an "Abbrechen" link label added as a permanent widget on `sbrStatus`, plus a window action bound to Esc. Both call `AskStop`, which sets `state_->stopAsked`, but only while `busy_` is true, so a stray click or Esc after the run has finished does nothing.

I am using a disabled-by-default `QAction` with the Esc shortcut rather than overriding key handling. That way Esc belongs to the window only while work can be stopped. At other times the action is disabled, and the list and edit boxes keep their own Esc behaviour. `EndProgress` hides the label, disables the action and resets `stopAsked`, so the next run starts clean. The `WindowRun` destructor calls `EndProgress`, which means the reset happens however the run exits. `statusHeight` is still taken after the widgets are added. The label starts hidden, so it probably does not affect that height, though this is worth a look.

Elsewhere, a `Stopped` result and mark are needed, along with "Lauf abgebrochen" texts and counts of files not reached. A test should ask for a stop partway through a 40-file run. It should then check that some files were renamed but not all, that the status line starts with "Lauf abgebrochen: ", that the files not reached are marked Stopped, and that undo restores the original state.